Choosing a table by clicking its row sets up the search form and moves the keyboard to the form's first field. Clicking the same row again is meant to hand the keys back to the table list, so a typed name such as "t07" picks that table. This needs to hold with real desktop input, and with the click landing where an accessibility client clicks a row, such as a voice-control "click t30": the middle of the row as its accessible cell reports it. It matters because users who click by voice must be able to reach the list by name without the letters going into the form field.

The desktop typeahead tests drive the real window with X input. Today they cover a typed name setting up its table (typedNameSetsUpThatTable) and a held key typing once (heldKeyTypesOnce). The window test suite has clickOnSetUpRowGivesListKeys, but it uses clicks and keys sent from code. Nothing checks the second click on the chosen row with real input, or with the click at the point an accessibility client picks. That point is the centre of the accessible cell's rectangle, not the centre of the name text, and probably not where the in-process helper clicks. If the window treats a click there differently, for example because of how that point maps to the row or to the viewport, the keys would stay in the first field and the typed "t07" would land there.

I'll add clickOnChosenRowGivesListKeys to this file. First it chooses t02 and waits until TableViewName() reads t02 and the status has gone, so that the first click on t30 really sets t30 up rather than finding it already chosen. It scrolls t30 into view and gets the list's accessible interface, requiring a table interface. The click helper looks the cell up again on each call, using cellAt with the row's index and column 0, because scrolling or the form setting up could move the row. It then maps the cell's global rectangle centre into the viewport and clicks there with clickReached. This reads the position the way an assistive client does, instead of reusing the existing row-name geometry. That is why QAccessible has to be included.

After the first click I wait for t30 and no status, and report the chosen name if the wait fails. Then I wait until txtValueLowerRange[0] has focus. Only once the set-up is over does the second click go to the same point. Then xdotool types "t07" with a delay between keys, and I expect t07 to be chosen with the status gone. If it is not, the failure message shows what the first field holds, which says directly whether the keys went to the field.

The key delay is a data column, set to 60 ms and 200 ms. The list's typeahead treats keys that come close together as one name. Two spacings check that the second click hands focus over regardless of how fast the name is typed, and that at neither speed "t07" is split into pieces that pick another table. A MessageRecorder runs across the whole test, and I require it to stay empty, so no error or warning box is raised along the way.

This test pins down behaviour that the window code must already provide, or must be fixed to provide. If it fails, the focus handling for a click on the already chosen row needs a look. That is the likely place for a fix, and the in-process test should keep passing with it.